Binding the device library reports failure through a bool and a string passed by reference. Callers can ignore the message or read a stale one. I want binding to return its outcome and reason as one value, on every system and in the tests, so a failure can't go unexplained.

On POSIX, BindProgramDeviceLibrary takes a std::string &error and forwards it to BindDeviceLibrary. OpenSharedLibrary returns a raw void* and, only when dlopen fails, writes the dlerror text (or "unknown loader error") into a separate reason string. BindDeviceLibrary then checks reason.empty() before appending it. So the answer is split across a null pointer and an out-parameter, and the two can disagree. A separate result type already exists, in platform/Result.h, with Fail, Done, Ok and Reason. Returning platform::Result<void> and platform::Result<void*> from these functions ties the reason to the failure. It also drops the empty-string check, since a failed result always carries a reason.

The Windows loader, the shared BindLoadedLibrary and the header declarations have to move with this file. So do the test callers that now declare std::string error. The declaration comment can then promise "never null" on success. Tests should check three things: a bad path fails with the expected message prefix, the bound table is kept after that failure, and binding by program folder and binding by path resolve the same operations.